When the serial link drops and comes back, for example because the controller is unplugged or switched off and then on again, the live pages go on with stale feature information. After a reconnect only the version and the ignition system are read again. The temperature-or-gas byte in the frame, the version-dependent controls and the analog threshold can therefore follow a different controller, or none. Everything the pages depend on should be re-read on reconnect before any frame is shown.

At present readControllerAgain calls ReadVersion, and when a version answered it also calls ReadIgnition. It then probes the port again. The features and the analog capability are never re-read on a reconnect, so the live model keeps whatever it read at start. That is how byte 2 of the frame gets decoded as temperature when it is really the gas level, or the reverse. I will extend the block that runs when the version is nonzero so it also calls ReadFeatureVersion and ReadAnalogCapability. That keeps all the per-controller reads in one place, which is better than scattering re-reads across the pages.

Re-reading is only part of the fix. The result has to reach the pages. publishState will carry controller_->featureVersion() in the state. The live model probably picks that up on stateChanged and updates its controls when the value is nonnegative and has changed. Each LiveFrame in tick will also record versionCode() at the time of its poll, so decoding can choose the byte-2 meaning from the version the frame actually came under, even if the features read was missed. The header comments for portReady and readControllerAgain need updating to match. The test rig builds frames by hand, so it has to set f.version as well.

There are a few edge cases. A controller that does not answer the version skips all three follow-up reads. A late or garbled feature read must not hide controls; the post helper will keep the last known code in that case. Tests should cover three things: a reconnect to a controller of a different version updates featureVersion in the published state; frames carry the version; and byte 2 decodes by the frame's version.